Typing letters in a file list to jump to an entry works poorly today. It does not follow the order the list shows, and it fails on names with accents. Typing should move to the next entry, in the list's order, whose name starts with what was typed, ignoring case and accents. Pressing the same letter again should step on to the next such entry.

Right now FileListBox has no type-ahead of its own, so it falls back on QListView's keyboardSearch. That search compares in an order of its own rather than the list's, and an accented name stops it, so "poke" never reaches "Pokémon". I'll override keyboardSearch and keep my own buffer, m_typed, plus m_typedAt. The buffer resets once more than QApplication::keyboardInputInterval() has passed since the last key. Each piece is folded with platform::foldedForSearch, which lowercases ASCII and decomposes and strips non-spacing marks otherwise, so list names and typed text compare the same way.

On edge cases: if every typed character is the same letter, I search with that one letter, starting after the current row, so repeating it cycles. A longer prefix starts at the current row, so a row that still matches stays selected. The search wraps around the end of the list. An empty list or empty search does nothing. A test should pin down wrap-around, cycling on a repeated letter, accent folding, and the interval reset.